In the image viewer tests, two tests each build the same small test picture by hand before saving it into the game folder. That picture is red, 3 by 2 pixels, with a blue top-left pixel, and it is saved as a PNG. The duplicated setup makes the tests longer than they need to be. It also means that if the picture ever has to change, both copies must be edited and kept alike. I want the picture made in one place so that both tests stay in step and only show what they actually check.

Right now ImageCommandsChangeWhatIsShownAndPrinted and ImageCommandsActOnTheLastImageInAViewerOpenedLater each create a QImage in Format_ARGB32 at 3 by 2. Each fills it with qRgb(255, 0, 0), sets pixel (0, 0) to qRgb(0, 0, 255), and asserts that saving it as "PNG" to tree.path("game/Pic.png") succeeds. The two blocks are identical, and the later checks in both tests probably depend on exactly those colours and that size.

I'll put a static helper in the ImageViewer fixture, next to workFileExists. It takes the target path, builds the picture and returns the bool result of save, with a comment saying what the picture looks like. Returning the bool rather than asserting inside the helper lets each test keep its own ASSERT_TRUE. That way a failed save still stops the test at the call site, and the helper doesn't need any gtest fatal-failure plumbing. It is static because it needs no fixture state. The path stays with the caller, since both tests also pass png to ui.expectOpenFile.

Nothing else in the tests should change. The png path, the expectOpenFile calls and everything that follows stay as they are. The pixel values and format must carry over exactly so that any colour or size checks in those tests still hold. There is no new behaviour to test: the existing tests passing with the helper is the check that the picture matches. Other test files are being tidied the same way with shared fixtures and file helpers. This picture is specific to the image viewer, so it belongs in this fixture rather than in shared support.